The tool can overwrite a stored file inside an archive only in place, so a replacement that is larger than the stored file cannot go in. Users want a -r option that replaces a stored file with a file of any size. The file is chosen either by its own name or by an explicit stored name, as -m already allows. The archive must stay readable as either the old or the new version at every moment, even after a crash.

Dispatch reads the option letter and hands -m to MergeByFile or MergeByName, which only overwrite bytes in place. I am adding 'r'/'R' next to it. With four arguments after the program name, it calls ReplaceByName(archive, storedName, file). With three, it calls ReplaceByFile(archive, file). Fewer arguments fall through to the same usage path as the other options. The two replace functions are declared alongside the merge ones and match names the same way, so the two commands cannot disagree about which entry a name means. The writing itself, into the old space when it fits and nobody else points there and otherwise behind the end, lives with the merge code. Dispatch only routes.

While I am in this file, I am tidying two things. The first-argument check becomes !first.empty(), which means the same as size() >= 1. ParseNumber's chain of digit branches becomes a lookup in "0123456789abcdef" cut to the base, with A–F folded to lowercase first. For base 10 the table ends at '9', so hex letters are still rejected there. The find result is npos for anything else and is returned as false, as before. Overflow checking against limit is unchanged.

Tests should pin down that -r refuses the way -m does: a missing name, an ambiguous name, an unopenable file, the archive itself as the source, and a busy lock. A failed write must leave the archive at its original length. They should also cover round trips for a larger, an equal and a smaller file, with the first, a middle and the last entry, and with the directory both before and after the data.